Chart requests are growing two more members, but the chart rendering tests still build them from brace lists that give only the first four: kind, subject, school and one more. Those tests should keep asking for exactly the same charts as today, with the new members empty, and should say so openly. That keeps the tests unchanged in meaning and keeps the build free of warnings about members left out of an initializer.

The rendering tests call ReadChart with an aggregate request written inline. EachKindDrawsAPictureOfTheAskedSize passes the kind, 语文, 一中 and an empty fourth value. SvgAndPdfFollowTheExtension and ATargetThatCannotBeWrittenIsNamedAndLeavesNoFile pass only a kind, Schools or Boxplot, and leave the rest empty. Once the request type gains two trailing members, these four-element lists still compile, because the missing members are value-initialized. But the compiler probably warns about missing field initializers, and the build may treat that as an error. The chart window tests have the same shape and need the same update. I am not changing the type here. I only make every call site list all six members, passing {} for the two new ones, so each test keeps the chart it asked for before.

I could add a helper that builds a default request, or give the struct default member initializers. But the other test files already use explicit full brace lists, and matching them keeps the call sites uniform and easy to read. Writing {} for both new members means they stay default, which fits the reading that empty means no extra constraint. It is worth checking that ReadChart treats empty values that way. The assertions stay the same: a 640 by 400 image for every kind except Trend, output format chosen by the extension for SVG and PDF, and an unwritable target named in the error with no file left behind.